When a user checks in a drawing they did not select for saving, for example one another user holds locked, any new files they placed under it in the tree must still reach the platform. They should become part of that drawing's structure, and the drawing itself must stay exactly as it was. A preview derived from that unsaved drawing is different: it would be a new output of someone else's drawing, so the whole check-in must then fail and leave nothing behind. The connector needs a write test that pins down both outcomes.

The write tests already cover failing check-ins and locks held by one user blocking another. What they do not cover is a tree whose root is not selected. In the fixture, deck.dwg is locked by bob, so alice can never save it. Her tree can still hold a file she added under the drawing. I want a test saying that CheckIn treats an unselected parent as a fixed anchor: it saves the selected children, links them to the existing drawing, and writes nothing to the drawing itself. I still need to look at how the connector walks unselected nodes today. It probably either drops their children or tries to save the parent and runs into bob's lock.

I build the tree with SaveTree and use the platform's own name for the drawing (before->GetName()), so the node matches the existing record. I mark it with the property "selected" set to "false". The note gets a fresh name from namesWanted(1). I make this one data-driven test with a withPreview column, not two separate tests, because the setup is the same. Apart from the note's title, the only difference is an extra jpg child linked to the drawing with "DerivedOutputOf". That preview is the case that must be refused: it claims to be output of a drawing alice has not saved and cannot save. The note title also differs per row, deck-notes.pdf versus deck-refused.pdf, so the rows cannot see each other's uploads.

The edge case that matters is partial success. When the preview row fails, the note must not have been uploaded either. So I check titlesInSpace for the note title in both rows and expect it to be empty when withPreview is set. In both rows the drawing's revision, _filemodified, _sha256 and _LockedBy must compare equal before and after. That guards against CheckIn quietly touching bob's record or taking his lock.

The assertions come down to three things. CheckIn returns true exactly when there is no preview. The drawing's recorded fields are unchanged. The note exists only in the successful row. For that row I also call GetStructure_Block on the drawing and expect transactionTitles to contain the note, which proves it is linked to the drawing and not left as a loose file. If the connector does not yet behave this way, its handling of unselected nodes will need changing alongside this test.